When a game file has more bad lines than the error message lists, the closing note always reads "... og N linjer til", even when N is 1, giving the ungrammatical "1 linjer til". With exactly one line left over it should say "linje til". The plural form should stay for two or more.

In gameRowsMessages, the error text lists up to kProblemsShown entries from rows.problems. If there are more, it appends "... og " plus the difference and then the fixed word " linjer til". The next sentence already chooses between "Linjen" and "Linjene" by checking whether problems.size() == 1, so the message handles number correctly in one place and not in the other. I will store the difference in a local variable, more, and choose " linje til" when it is 1 and " linjer til" otherwise. This matches the conditional style already used for the closing sentence. A shared plural helper is not worth adding for two short strings.

The branch only runs when problems.size() > kProblemsShown, so more is at least 1 and the zero case never occurs. The singular form appears exactly when there is one more problem than are listed.

A test should pin that boundary by checking for "... og 1 linje til". The existing overflow cases that expect "... og 2 linjer til" should keep passing unchanged.